The C++ sources don't match the project's clang-format style. Continuation lines after wrapped calls are indented too deeply, and some long expressions break at odd places. Reformat the code so it passes the formatter cleanly, with no change in behaviour, and keep diffs from being cluttered by whitespace churn.

In LoadCommand, the chained .arg() calls on the JSON parse error in readFile are indented further than the formatter's continuation offset puts them. In compare, the summary message breaks in the middle of the .arg chain, while the formatter would keep tr(...).arg(differences).arg(entries.size()) together on one line under CtlOutput::message. Nothing here is a logic fault. The layout is simply not what clang-format produces under the current config, which probably uses a four-space continuation indent and a slightly wider column limit. I could hand-tune only the spots that look wrong, but running the formatter across the tree is more consistent and catches the same pattern everywhere.

The same drift shows up in other files, so they get reformatted together. That includes TerminalCommand's error chain, the ReplyFramer debug stream, and the backslash-aligned OPEN_LINK macro and ternary in the console window test. Every edit is whitespace only: message texts, arguments and return codes stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.